When I press Convert on a long list of files, the window freezes while every row is examined and planned, and only afterwards does anything happen. With hundreds of files this looks like a hang: I cannot stop it, the window does not repaint, and nothing tells me what is going on. Starting a conversion should return at once and say it is preparing, with a count of how many files are planned so far. I should be able to stop or close the window during that time without a run starting behind it.

Today ActionStart calls PlanRows, which builds an encoder::TRunPlan over every row synchronously on the GUI thread. It returns false and shows a message when the run cannot start. Planning each row means opening and probing its input, so a large list blocks the event loop for the whole pass. Converting() already covers ActionStart through the end of the run, and ConversionRun.State has a Preparing value, but nothing visible uses that stretch and nothing can interrupt it.

I mean to split the start into steps. The first, RowsRequest, gathers everything the plan needs from the row texts and the profile on the GUI thread. That is where a value that is not a number raises, so the error is still reported before any worker exists. The planning then runs on a worker held in ConversionRun.Preparation, reports counts back through ShowPreparing, and when it finishes, PlanReady asks the questions about outputs that already exist and hands the plan to StartPlannedRun. StopPreparing gives up the worker, and LeavePreparing returns to idle after any start that never becomes a run. I considered calling processEvents inside the existing loop, but that invites re-entrancy into the driver. A worker that reads only a copied request is cleaner. A new LabelPreparing beside ButtonConverter shows strLanguage_Preparing and then strLanguage_PreparingCount. Both strings need loading in LoadLanguageFile and adding to every language file, with the planned count first and the total second.

The teardown order needs care. The destructor must reset Preparation before the rest of the window goes, so that the worker ends before anything it reports to is destroyed. FormClose stops a preparing in progress so nothing starts behind a closed window. A worker stopped during teardown may still log, so FFLoggerLog has to tolerate frmCommon already being gone. ActionStop must handle both states: during preparing nothing starts, and during a run it stops as before. Preparing() is a separate predicate from Converting() because the controls are already locked but the run has not started yet.

In the tests, every driver test that clicks Convert and then inspects FFEncoder tasks or outcomes now has to pump events until Preparing() is false. A helper such as PumpUntilPrepared does that. The "cannot start" case must still end idle with the single strLanguage_MsgNoTask message after the pump. The language-file test should check that the count text has two %d placeholders in the right order and formats cleanly.